Results made from a picture now keep its metadata: a JPEG result gets the source's colour profile and an edited EXIF block, and the EXIF orientation is reset once the pixels are turned upright. The fuzzer only checks how the EXIF Orientation is read and how a JPEG carrying arbitrary APP1 bytes loads and decodes. It never drives the new path with hostile input. It needs to cover the EXIF edit and the metadata copy into an encoded JPEG on arbitrary bytes too. A damaged source block must never crash, oversize a marker, or produce a result that fails to load.

The fuzzer currently reads the Orientation from the bytes taken as an EXIF block, checks that it is between 1 and 8, then wraps the bytes in an APP1 marker of a small JPEG. It loads that picture with AutoOrient on and off and checks that loading, measuring, decoding and window decoding all agree. The new metadata path is untested: exifForResult rewriting a block for a result, and TJPEGImage::setMarkers feeding PictureMetadata into jpegcodec::encode, which writes the EXIF marker and the ICC profile.

For the edit I call exifForResult on the block for a 640 by 480 result, once not turned and once turned. A nullopt is allowed and is skipped, since a broken block may simply not be editable. When an edit comes back, it must be no larger than jpegcodec::MaxExifBytes so it fits an APP1 marker. It must also read back as Normal once turned, or as the source's own orientation when not. My header comment also promises that the edit "reads again with the result's size". The checks only cover the length bound and the orientation, so the size claim goes further than what is tested. I should either verify the dimensions the edit records or tone the comment down.

For the copy, I take the metadata from the wrapped JPEG with jpegcodec::readMetadata, which is where the hostile EXIF reaches the result. I also set the raw bytes as iccProfile so jpeg_write_icc_profile sees garbage too. The turned flag and the last argument of jpegResultMetadata vary with the input size, so every combination gets exercised without spending extra input bytes. The result is a 5 by 4 bitmap that I save to a buffer and load back. Any Error is a failure, and the loaded picture must have 20 pixels. Testing a real encode-and-reload round trip is better than inspecting the PictureMetadata, because what matters is that libjpeg accepts the markers and that the encoder's size guards hold.

I reset JpegDefaults before the copy so that AutoOrient state from an earlier pass cannot leak in. The new includes are exif_edit.h, jpeg_markers.h and result_metadata.h. The header comment needs rewriting to describe both new properties.